With four or more processors, the runtime keeps one processor back for the stores' thread and runs one worker fewer. Worker threads also float freely and can share a processor for a while, which shows up as milliseconds of tail latency. The runtime should use every processor for workers and keep workers from crowding one another.

Today the Runtime constructor makes processors − 1 workers from four processors on. With one to three it makes one worker per processor (at least one), and it adds a stores' context whenever there is more than one processor. start() launches every thread unpinned. Holding back a processor for the stores wastes capacity, because the stores' thread only works in short bursts. The real cost comes from the scheduler moving workers around, so that two of them land on one processor and the connections of one wait out the other's time slices. My plan is to always create max(processors, 1) workers. In start() I read the process affinity with sched_getaffinity and pin worker i to the i-th allowed processor, but only when there is more than one worker and the allowed set has exactly as many processors as there are workers. The stores' thread stays unpinned so the scheduler can slot it in next to whichever worker is waiting. Pinning stays best effort: if pthread_setaffinity_np fails, the thread still runs, just unpinned.

I rejected pinning when the counts differ, since a worker could then be placed onto a processor the process cannot use, or several workers onto one. The header comment and start()'s doc need rewriting. Tests should check the new worker counts, including 4→4 and 8→8. They should also check that each worker sees a single distinct processor, that together the workers cover the whole allowed set, that the stores see the full set, and that a runtime with fewer workers than processors pins nothing. The existing four-processor test should probably become three so it still has three workers.